The file-reading helper in common always loads an entire file into memory. Callers that only need the beginning of a file, such as a header or magic bytes, still pay for reading all of it. They should be able to cap how much is read. Existing callers must keep working unchanged.

Right now read_whole_file opens the path in binary mode and loops on 64 KiB reads, appending whatever gcount reports until a read returns nothing. It returns nullopt if the file can't be opened or the stream goes bad. There is no upper limit, so a caller that wants only a prefix reads everything and then throws most of it away. I'll add a max_bytes parameter that defaults to SIZE_MAX. Existing calls then compile and behave the same, so I don't need a separate function or an overload. I'll update the header comment to say what comes back.

In the loop I'll request min(sizeof buffer, max_bytes minus what I already have), then stop when the cap is reached or gcount is zero. That way the buffer never goes past the limit. The header now uses SIZE_MAX and size_t, so it needs <cstddef>. <cstdint> is already included, and it probably provides SIZE_MAX. The source file needs <algorithm> for std::min.

Tests should cover these cases:
- max_bytes of zero gives an empty vector.
- A cap smaller than the file returns exactly that prefix.
- A cap larger than the file returns the whole file.
- A cap that crosses a buffer boundary returns the right bytes.
- The default still reads everything.